The condition-frame test for applying a task's condition pins the exact order of every TaskMode write and the stop call. Any harmless reordering or extra write in apply() breaks it even when the stored settings are right. The test should check what ends up stored instead: the mode, the kind code, the minutes, the program name only for a program's end, the threshold only for the quiet kinds, and that the task is stopped exactly once. Otherwise routine changes to apply() look like regressions, and a real fault is harder to tell apart from noise.

Today each case in ApplyWritesTheConditionAndStopsTheTask carries a full expected log. The test filters files.log down to entries that begin with "TaskMode" or "stop" and compares that vector for equality. This couples the test to the order in which apply() writes keys and to there being no other TaskMode-prefixed entries. The facts that matter are narrower. TaskMode is 5. TaskMode5Kind is 1, 2 or 3. TaskMode5Minutes is 20. TaskMode5Program holds "ffmpeg" only for ProgramEnded. TaskMode5Threshold holds "35" only for NetworkQuiet. "stop Task1" happens.

I'll restate each case as a kind code plus the expected program and threshold, with "<absent>" where the key should not be stored. Then I'll assert per key through a value() lookup. value() probably comes from the fixture; I still need to check that it reports the final stored value and returns exactly "<absent>" for missing keys, otherwise the absent cases would pass or fail for the wrong reason. For the stop, I'll count "stop Task1" in files.log with std::count, which needs <algorithm>, and expect exactly 1, so a doubled stop is still caught.

I could have kept the log and just sorted both sides. That would still fail on any extra write. Asserting on stored values states the contract directly. The cost is that the test no longer checks that the stop comes after the writes, or that no unrelated TaskMode key is touched. I accept that, because the comment I'm adding spells out the contract these asserts cover. Each case still sets conditionThreshold to "35" and clears files.log before apply(), so the program and threshold checks stay per kind. The absent checks matter most for NoInput, where neither key may be stored.